Mailing a card through xdg-email goes wrong in two ways. A new card has an empty body, and xdg-email refuses an option with empty text, so the mail never opens. A card whose lines end in CR LF reaches the mail program with an extra CR on every line. Empty cards should open a mail, and the text should arrive with clean line ends.

Today XdgEmailArguments always passes "--subject" with the subject and "--body" with the body whenever there is no attachment. A freshly created card has an empty body, and xdg-email rejects an option whose text is empty, so the mail never opens. The subject could be empty too. My fix is to leave out either option when its text is empty. That keeps the call valid and loses nothing, since an empty part carries no content. The attachment branch stays as it is.

The second problem is line ends. xdg-email writes every line end of the text as CR LF itself. A card body that already uses CR LF therefore gets a doubled CR. I'll add a small helper in the anonymous namespace that drops a CR only when an LF follows it. A lone CR stays, and so does a CR at the very end. Tests should cover three things: an empty body gives no "--body" argument, an empty subject gives no "--subject", and a CR LF body comes out with LF only while a bare CR is kept.